When a SIGINT/SIGTERM-style quit arrives, the shutdown handler asks the app to end. If the user then cancels that quit, for example over unsaved work, the old request stays armed. A later firmware update finishing, or a later signal, can end the app again or cut a transfer short. A cancelled quit should stay cancelled, and each request should be asked only once.

Today UpdateShutdown emits endNow from three places: the handler that runs once the firmware update is over, and the two branches of signalled (flow not busy, or a repeated signal). None of them clears m_pendingStatus. Once a signal has arrived during an update, the status stays above zero. The next time that completion handler runs, probably after a later update, it emits endNow again. And the next signal during a later update takes the "received again" branch. That ends the app at once and cuts the transfer short, instead of calling m_flow.stop() and waiting. This matters because the quit can be refused further on, and mayQuit with its UserPrompt suggests that is possible.

I'll route all three exits through one private end(exitStatus). It sets m_pendingStatus back to -1 and then emits endNow, so the reset cannot be missed at any one call site. I reset before emitting so that any handler of endNow already sees the idle state. A test should cover this sequence: a signal during an update, the update finishes, endNow is emitted once, and the quit is cancelled. Then another update finishes with no further endNow. A fresh signal during an update stops the flow rather than ending at once.